The test for a fatal message reaching redirected output checks the first line the program prints, yet it is meant to prove that the program's last line survives the abort. It should check that the fatal message ends the program's standard output when that output goes to a plain pipe.

The test runs the program with --fatal through the ProgramRun helper. It expects waitForExit to return -1, then checks that lines.value(0) ends with "]: Fatal: last words". That checks the first collected line, not the last. If the program writes anything before the fatal message, the check fails, or it can hide a lost final line. I am also not sure how ProgramRun connects and splits the child's output. The point of the test is a fully buffered pipe, so a helper that changes that would make the test weaker.

So I run the child with a bare QProcess. Its stdout is then an ordinary pipe, and stdio fully buffers it, which is exactly when an abort could drop the last write. I wait with waitForFinished and a 10000 ms limit, so a hung child fails the test instead of blocking it. I read all of standard output as UTF-8, trim the trailing newline, and require that it ends with the fatal text. On failure the whole output is printed, which makes it easy to see what got through.